The modal answerer in our GUI test support records each message box's buttons "in the order shown", but that order comes from button geometry, which varies by platform style and may not be settled when the box is answered. The list may also pick up buttons that are not the box's own answers. Tests comparing button lists should get a stable result. The doc comments should also describe accurately which scripted button gets pressed.

Right now `answerBox` gathers every `QAbstractButton` descendant of the box with `findChildren` and sorts them by `x()` to get "the order shown". That has two weaknesses. The x positions depend on the style's button layout and on whether the box has been laid out yet, which it probably has not when the timer fires, so the order is not something a test can rely on. `findChildren` also reaches any button inside the box, not only the answer buttons, for example probably a details toggle. `QMessageBox::buttons()` gives exactly the box's own buttons in a fixed order, so I use that and drop the sort and the `<algorithm>` include. I could try to rebuild the platform's layout order, but that would just reproduce the fragility. The struct comment on `buttonTexts` loses its "in the order shown" claim. The header comment said a box is answered with "the next button of `buttonsToPress` that it has", but the loop only ever matches `buttonsToPress.first()`, so I'm rewording it to "the first of `buttonsToPress`".

While I'm here, a small `textOf` helper returns an empty string for a null button. That tidies the default and escape recording and the check on whether to consume the first scripted entry, which now also happens when that entry is empty and no button is pressed. If there is no match and no OK button, `press` stays null and nothing is clicked here. A test should check that `buttonTexts` holds only the box's real buttons in `buttons()` order, and that an unmatched scripted entry stays queued.